The upgrade prompt builds its question and its title from fixed English literals, so neither can be translated. Both need to go through the translation system like other user-facing text. That way a localized build asks about the new version in the user's language.

TUpdatePrompt::AskUpgrade builds its question by joining QStringLiteral pieces around the product title and the announced version, and passes a literal title. Nothing is marked for translation, so a translator cannot see these strings. Translating the fragments one by one would also fix English word order. The fix is a single tr() template with a %1 placeholder that takes the product title plus the version, and a tr() call for the title. That way a translator can move the placeholder wherever their language needs it. Using tr() probably means TUpdatePrompt already has a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, which I need to confirm. If it does not, I should use QCoreApplication::translate with an explicit context.

The rest of the Yes/No flow stays the same. It still opens InstallerUrl only when the answer is mrYes. One edge case is a title or version that contains a "%" sequence. Because I pass a single argument to arg(), any marker inside that value is not expanded again. A test should check that the untranslated message still reads "Do you want to upgrade to <title> <version> now?". It should also check that the title text is unchanged.